This benchmark builds its own copy of the simulator process and the sample order XML. It also pulls the simulator's process helper in by including a .cpp file from the tests' support directory, because bench binaries link no test support library. Other benchmarks probably need the same fixtures, and compiling that source into more than one translation unit risks duplicate symbols. I want one shared definition of the simulator accessor and the order payload that every bench can use.

Right now the file has an anonymous-namespace Sim() that lazily builds a static std::unique_ptr<vxtest::TSimProcess> and returns a reference. Next to it is OrderXml(), a function-local static string holding a full Orders document: a VT order with phone and caller ID, stop and restart times, two embedded documents, and hot-key entries. To get TSimProcess without a test library, the file includes tests/support/sim_process.cpp directly. That works while only one translation unit does it. As soon as a second bench source in the same binary does the same, the helper's non-inline definitions are emitted twice and the link fails. Copying Sim() and OrderXml() into each bench also invites the XML to drift between benchmarks.

I'll move both accessors into a small shared bench support header, probably backed by one source file that owns the sim_process compilation, and pull them into this file with using-declarations. That keeps the existing unqualified Sim() and OrderXml() calls below TPractice unchanged. I'm not making them inline header functions that still include the .cpp, because that would leave the duplicate-definition problem in place. The bench build rules still need a look, so that the shared source is compiled once per binary and the memory and string includes stay satisfied. A check worth keeping is that two bench sources using the header link into one binary, and that OrderXml() returns the same payload as before.